On a packet link, an interrupt can be requested while the device sits in its idle loop. The reply to the wake-up byte is a stray byte followed by the full banner line, and it can arrive as the very packet the idle loop is reading. The device should still recognise that reply and record exactly one interrupt. It should then start, stream and stop normally, with the banner read after the stop.

Today PacketLinkBannerAfterStop covers only two steps: the handshake answering the first 0x07, and a later start whose frame and split banner ("Quill" + "box_v5.1\n") come in two packets. Nothing covers an interrupt raised while loop() is blocked in recv. In that case the answer (0x13 followed by "Quillbox_v5.1\n") lands entirely in a packet the idle loop has already taken, line feed included. If the interrupt path waits for a fresh packet, it probably stalls. If the idle loop drops or misparses those bytes, the banner is lost, or leftovers spill into the next start. I'd rather pin this at the board level than only in the USB transport's own wake-up tests, because the packet framing is where the bytes are mis-owned.

I'm renaming the test to PacketLinkBannerAfterIdleInterruptAndStop. The FakeIO answers a second 0x07 with the stray byte plus banner in one packet. I reset recvCalls and use beforeRecv to call dev->interrupt(nullptr) on the second receive, then run loop(). The test should assert that exactly one interrupt is recorded. It clears the hook afterwards and then runs the existing start/stop sequence unchanged, to prove no stale bytes remain.